When a picture is wider or taller than the largest texture side the loader accepts, the outcome is not pinned down. I want such a picture to be noted in the log as too large a texture, with its file path, and simply not loaded: the load reports 0 and the program carries on with the next texture. This matters because one oversized file in a data set should not end or derail the whole run, and the test suite should cover both a too-wide and a too-tall picture.

I first need to look at what `load_bitmap` in the texture manager does with a picture whose side is past the limit, and at what the note path does there. If the size check goes through a fatal error, the whole probe stops. The wanted behaviour is a note, "Too large a texture!" followed by "I can't load this!", a blank line, the file path and a place tag. Nothing is uploaded, the slot stays empty and the call returns 0. Width and height are separate conditions, so I keep two checks, each with its own tag (TEX_obj:440 and TEX_obj:441). The log then tells which side was too big.

I report and skip rather than shrink the picture to fit. Shrinking quietly would hide a data problem and give a texture of a size nobody asked for. The manager already treats a failed load as a note plus an empty slot, and a too-large picture should behave the same. The edge case is the boundary itself. The test pictures are 2049 by 2 and 2 by 2049, so only one side is past the limit in each, and each check must fire without the other. I still need to confirm that the comparison is strictly greater than the largest side, so that a picture exactly at the limit still loads.

The probe's manager scenario gains two loads into slots 1044 and 1045 with flags 0x41. It prints both results on one line, "past the largest side: 0 0". The test makes the two pictures with convert. It then checks that line, the two log notes with the exact path and tags, and that the run still exits with code 0. The resource load after it must still report 1024, which shows the program went on.